When the mock provider is given a pause between fragments so long that adding it to the clock would overflow, it does not behave as an endless pause. Such a delay should wait as if forever, ending only when the caller requests a stop, which then reports cancellation like any other abandoned call.

The mock provider pauses between streamed fragments and already ends promptly with http::kCancelled when the stop token fires during a pause. The existing test covers this for a modest delay. The pause probably works out a deadline by adding the delay to the current time. With a delay near UINT64_MAX that addition overflows, so the deadline wraps into the past or lands somewhere undefined. The call then either races through its fragments or misbehaves, when it should keep waiting. I would rather clamp the deadline so that an oversized delay becomes an unbounded wait on the stop token than reject the value, because a huge delay is the natural way for a test to say "never on its own".

The new test builds a mock with a two-word answer and a UINT64_MAX delay. Its sink records each fragment and requests a stop on the first one. The test must pin down three things. The call fails with kCancelled and not some other error. Only "one " arrives. The call returns at all rather than hanging, which shows the stop really ends the endless pause.